On the floor-board page's matrix view, each column-group box is painted as a heading frame whose top edge starts at the box's top rather than under a caption. To place it, every paint asks the style again how much room it leaves above a group frame. The answer can't change for a given box, yet the work repeats on every repaint of every box. The frames should look exactly as they do today, with that margin worked out once per box instead of on each paint.

Today `buildMatrixPage` hooks each heading box's events with a lambda that captures the box and its visible height and calls `paintHeadingFrame`. On a paint event that function builds a `QStyleOptionFrame` and calls `styleTopMargin(frame, box)` to learn how many rows the style leaves free above a group frame. It moves the frame's top edge up by that much and draws `PE_FrameGroupBox`. The margin depends only on the box, its font and the style. None of these change after the page is built, so measuring on every paint is repeated work.

I want to measure it at the first paint and keep it. The natural place to keep it is the lambda: give it a mutable `margin` capture starting at -1 and pass it by reference into `paintHeadingFrame`, which fills it when it is still negative. Each box gets its own cached value. A function-level static would wrongly share one value across all boxes. Measuring eagerly in `buildMatrixPage` would also be wrong, because the style option is only fully set up inside the paint handler. The sentinel has to be negative: `styleTopMargin` can return 0, and 0 is a real, cacheable answer. The explanatory comment about the list covering the box's lower part belongs on `paintHeadingFrame`, so I'll move it there. I'll also note the caching and the assumption that box, font and style stay fixed. If that assumption ever breaks, for example through a runtime style change, the cache would go stale.

A test should pin down that the heading frames still start at the box's top after several repaints, not just the first. The disabled screenshot test of both pages is the likely place to check this visually.